The program can import draws into its archive and export them, but it offers no way to back up the whole archive or to put a backup back. Users have to copy the database file by hand, which may catch it half-written while the window is running, and restoring by hand leaves a running window reading stale data. I want `--backup-archive FILE` and `--restore-archive FILE` command-line options that run alone, like import and export. A backup should be consistent even while the window is in use. A restore should take effect at once in a running window and keep the previous archive so it can be restored in turn.

Right now `RunDrawFileCommands` opens the store and handles two commands in sequence, each written out by hand. Import calls `ImportDrawFile`, prints any notice the store has gathered, reports an error with exit 1, or writes `FormatImportReport` to the report stream. Export calls a local `Export` that returns a `Result<std::int64_t>` draw count, and the caller formats that count with `FormatExportReport` plus a newline. The report stream is stderr only when the export target is standard output, so that the CSV and the summary don't mix.

Adding backup and restore as two more copies of that block would spread the same error, notice and report handling four times over. It would also leave the notice printed only after import, though a restore or backup can just as well leave the store with something to say. So each command should produce the text it prints when done, and I'll introduce a `Report` alias for `base::Result<std::string>`. Import, export, backup and restore then each become a small function returning a `Report`. The caller walks a fixed list of (option path, action) pairs, skips empty paths, runs the action, and handles notice, error and report once. Export keeps its stdout branch, but it now returns the formatted text rather than a count. Its trailing newline moves inside, while the import report keeps relying on `FormatImportReport` to end its own line.

The list fixes the order: restore first, then import, export and backup. A restore replaces the archive's content, so doing it first means an import given alongside lands in the restored archive. Export and backup then see the result of both. Since the parser makes these commands run alone and not with `--console`, combinations only occur among themselves, and this order seems the least surprising.

Backup must not overwrite the program's own data files, so it goes through the same `CheckExportTarget` test against `core::DataFilePaths` as a file export. It reads the count from `store.Summary()` before calling `BackUpArchive` and reports it with `FormatBackupReport`. If another process writes between the two, the count may be slightly off from what the copy holds. The copy itself is one consistent state via SQLite's backup API. Restore passes `LocalNow()` to `RestoreArchive` and formats its result with `FormatRestoreReport`. How the previous archive is set aside, and how a running window notices the swap, lives in `archive_backup.h` and `DrawStore` and still needs a careful look. In particular, the shorter lock in `DrawStore::Write` should let a restore through while the window holds the store.

Beyond this file, the option parser needs the two options, with the same `CheckFile` check as the others. `HasArchiveCommand` has to count them, and the "run alone" error message should name all four options. The includes grow by `archive_backup.h`, `<functional>`, `<utility>` and `<vector>` for the command table.

A test should pin down the user-visible contract end to end. After importing two draws, a backup prints "backed up 2 draws to FILE". After a further import, a console window shows three draws. Restoring the backup prints "restored 2 draws from FILE; the archive before is kept as draws.db.before-restore-…". In the still-running window, an export then yields exactly the two restored draws, and importing the extra draw again reports one imported, showing the window writes on into the restored archive. Finally, restoring the kept file brings back all three draws, proving the set-aside archive is a usable backup.